The print preview's day menu builds its lowercase month name with its own inline logic, separate from how printed sheets format the month. The preview should show the month name exactly as the printed output does, so the two cannot drift apart.

In fillDayMenu the month label is computed inline. If log.month is between 1 and 12, it takes MonthNames()[month - 1] and lowercases it. Otherwise it returns an empty QString. The only reason the preview form includes storage/tables.h appears to be this lookup. The printing side probably formats the same month on its sheets, and keeping two copies of the bounds check and case handling invites divergence.

I'll call a shared printedMonthName(log.month) from printing/sheet.h and drop the tables include, assuming nothing else in the file still needs it. I still need to check that. The helper must keep the current behaviour: an empty string for 0, 13, or a negative month, and lowercase output. Otherwise the menu text changes. A test should pin down the boundary months 1 and 12, out-of-range values giving an empty string, and matching output between the preview menu and the printed sheet.